The test helpers start and stop tessel-camsim in several separate places. Each one has its own copy of the spawn, read-the-terminal-path and shutdown code. The fixture that starts TTY cameras keeps a hand-rolled pid/fd record of its own. I want a single shared way to run the simulator, so fixes and behaviour stay consistent.

Today the CLI test support's CamSim class and SimFront's Pty branch each do the same work with posix_spawn. They pipe stdin and stdout, read the first line as the terminal path with a 10-second poll, and throw "tessel-camsim printed no terminal" if that line is empty. On teardown they close stdin, send SIGTERM and waitpid, retrying on EINTR. This fixture's StartTtyCamera keeps a TtyCamera struct (pid, input, output) with output deliberately left open so the camera can keep writing, and it probably has a third copy of that logic. I'm moving all of it into one CamSimProcess type in tests/support. CamSim becomes an alias for it. SimFront holds a std::optional and passes only the options, with the binary path resolved inside. This fixture holds a vector of unique_ptr, because the process type is non-copyable.

Edge cases to keep: the shared type must keep camsim's stdout open for its lifetime, or the TTY cameras here may break when they write. It must also keep the spawn-failure and empty-path errors. The destructor order should still close stdin before the kill. StartTtyCamera's body and the destructor need rewriting to match. The tests should check that a camera started here still answers, and that teardown leaves no child process behind.